DBEdit decides whether a field is numeric through its own private helper, and the line edit is right-aligned only when that helper says yes. The helper duplicates shared knowledge of which field types are numeric. The numeric check should come from one shared definition, so every widget that aligns or formats numbers agrees on which types count.

Right now DBEdit::load() calls a file-local isNumeric(FieldType) that sits in an anonymous namespace. It treats Integer, LargeInt, Numeric and Float as numeric and everything else as non-numeric. Numeric fields get Qt::AlignRight | Qt::AlignVCenter and all others get AlignLeft | AlignVCenter. Other widgets probably keep their own copy of the same switch, and copies like that tend to drift apart when a field type is added. So I am moving the check into a shared header, platform/db/NumericFieldType.h, that exposes IsNumericFieldType. I will delete the local helper and its anonymous namespace, and load() will call the shared function.

I still need to confirm that IsNumericFieldType accepts exactly the same four types. If it accepts more or fewer, the alignment of some DBEdit fields changes without anyone noticing. Other callers with similar switches need a look too, so they can use the shared function as well. A test should pin down that each of the four numeric types produces right alignment and that a text type produces left alignment.